The sources have drifted from the project's formatting style. In the wall scene code and several other files, the catalogue header includes sit out of alphabetical order among the document and scene includes. Long lines are wrapped by hand in ways the formatter would lay out differently, and brace placement is inconsistent. Running the formatter today would rewrite these files, so every later edit picks up unrelated whitespace noise. I want the tree to come back unchanged when the formatter is run, so reviews show only real changes. Behaviour must stay exactly as it is.

The wall scene file works, but its layout does not match what the formatter produces. The include block lists `catalogue/CFacilityModel.h` after the `document/` headers and before `scene/CeramicTileSize.h`. Alphabetically it belongs first, ahead of `ceiling/HeightProfile.h`. Several statements are also wrapped by hand. These include the `polygonDifference` call in `rebuildPartGeometry`, the bounds check in `wallFrame`, the `setTranslation` call in `wallMatrix`, the ternary that picks the ceiling profile in `wallPolygon`, and the `polygonIntersection` call in `RebuildFlatFacility`. Each of them either fits on one line within the limit or breaks at a different point than the formatter chooses. The same kind of drift appears across the other sources, tests and the fuzz harness: include order, over-long lines, one-line function bodies, and class or struct braces on the same line.

The cause is simply that the code was written or moved without the formatter being applied. The catalogue headers in particular now sort ahead of `dialogs/`, `document/` and `scene/`, and their include lines were never moved up to match. I could fix these spots by hand, but that would miss cases and drift again. I'd rather run the formatter over the whole tree once and accept its output as it comes. That gives one consistent result and a baseline where any later formatter run is a no-op. The change is wide but contains no logic, so the best way to review it is to confirm that it holds only whitespace and reordering.

The one thing that could change behaviour is include reordering. If some header is not self-contained and only compiled because an earlier include pulled in what it needs, moving `catalogue/CFacilityModel.h` to the top could expose that. In `WallScene` it now comes before the ceiling and document headers, so it must compile with only `scene/WallScene.h` ahead of it. The same applies in the dialogs and tests where it moves, and to `catalogue/CCandyType.h` in the tower scene code. The full build will show whether anything depends on the old order. For the reflowed expressions, I need to check that tokens are only rewrapped and never regrouped. The ternary in `wallPolygon` must still choose between `wallCeilingProfile(*wall.sceneDocument, wall)` and an empty vector. The `wall.index` bounds check must keep its three `||` clauses in the same order.

The other changed files need the same treatment in the same pass, so the formatter comes back clean across the whole project and not just this file. That covers the catalogue model mesh code, the text codec, the dialogs and their tests, the category struct, the ceiling and tower tests, the fuzzer, and the tower scene. The formatter is already in play, judging by the layout it would produce. It may also be worth wiring a format check into the build or CI, but whether that exists still needs a look.

No new tests are needed for behaviour, because nothing behaves differently. The existing wall, ceiling, tower and dialog tests should all pass unchanged, and the fuzz target should still build. What should be pinned down is that running the formatter over the tree afterwards produces no changes. A format check in CI is the natural place to enforce that.